After choosing Receive All, the status bar only ever shows the last line the unit sent. Nothing says when the answer is complete or how much arrived. If the unit never answers, nothing says that either. Receive All should end with a clear status-bar summary of how many lines came back, or a plain "No reply from the unit." when nothing arrives. The summary must not appear early while the unit is still sending in bits. Reopening a serial or network connection should drop any pending report.

Today receiveBytes splits incoming data into lines. For each line it emits sendReceivedData, shows it in the status bar with statusPrefix, and calls parseCommand. Nothing tracks that a Receive All is in progress, so the user cannot tell a finished burst from one still arriving, or from silence. The unit answers with an unknown number of lines, so there is no count to wait for. The only usable signal is timing: a first reply within receiveAllFirstReplyMs (5000 by default), then the burst is over once the unit stays quiet for receiveAllQuietMs (1000 by default).

I'll keep a receiveAllWatching flag, a line counter and two QTimers. Starting a report resets the count, stops the quiet timer and arms the first-reply timer. Each line that arrives while watching bumps the count, stops the first-reply timer and restarts the quiet timer, so a slow trickle keeps pushing the end out. A single overall timeout would cut such a burst short. When the quiet timer fires, the report shows "Receive All: %1 lines received." When the first-reply timer fires, it shows "No reply from the unit." Both paths stop everything first. The counting call goes in the line loop before parseCommand. Bytes discarded on overflow are not lines and are not counted.

The timers still need connecting to the finish and unanswered handlers, probably as single-shot, and the Receive All action has to call startReceiveAllReport. That wiring needs a look. serialOpen and telnetOpen must stop the report so an old watch doesn't report on the new link. The intervals are public ints so tests can shorten them. A test should send lines 300 ms apart with a 600 ms quiet window. It should check that the final message counts all four lines, and that no "Receive All:" message shows up while lines are still arriving.